TSyncReply::Read takes a QString, so every sync reply that arrives as UTF-8 bytes has to be decoded into UTF-16 first. The reader then turns it back into a std::string before parsing. Read should take the received UTF-8 bytes directly and skip this round trip. Results and errors must stay the same, including for non-ASCII text and bytes that are not valid UTF-8.

Right now Read(const QString&) calls toStdString() to get UTF-8 for the SAX walk. When the walk cannot finish, because of nested values, missing arrays or a parse failure, it falls back to ParseJsonObject on the QString. Callers such as the tests wrap raw replies in QString::fromUtf8 only to have them re-encoded. I'll change the signature to take a QByteArrayView. The header then needs that include instead of QString. sax_parse can run over reply.begin() and reply.end() without a copy. The fallback decodes with QString::fromUtf8, so the tree path behaves as it did before. The alternative of keeping QString and adding a byte overload would leave the double conversion in place.

Invalid UTF-8 is the edge case. Probably the SAX parser rejects such bytes, and then the tree reads them as replacement characters, just as the old decode-first path did. The tests should call Read with plain bytes. They should pin down escapes, surrogate pairs, multibyte text in ids and Deleted, and a stray \xFF becoming U+FFFD. Other callers of Read still need a look.